The UniEmens generator, the declaration tables, the demo completer, the substitute importer and the search window all take the concrete store class, TTovDBCds. That ties this code to the real database store. They should accept the store through an abstract interface, so callers can pass any store implementation, such as a fake in tests.

Today TZepFile holds a TTovDBCds reference, m_store, and its constructor takes one. TZepTabellaDenuncia does the same, and its Store() accessor returns one. TZepCompletaDemo, the completaRighe helper, TZepImpSostituto::Importa, and TfmTovRicerca's SearchValue and SearchField also take or hold the concrete store. This code only needs the operations it calls: loading and saving a period's table, Year() and SavePeriod. Binding to the concrete class means none of these pieces can be built without the real store.

I am switching every signature, member and forward declaration from TTovDBCds to ITovDBCds in one step. Converting only part of them would mismatch at the points where they meet: TZepImpSostituto gets its store from Store(), and TZepFile receives a store from elsewhere. The interface probably still needs a check that it declares every method these classes call. Call sites that pass a concrete TTovDBCds should still compile through the base reference. A test should build TZepTabellaDenuncia and TZepFile on a fake store and confirm that SavePeriod receives the right table, year and month.